Extracting attachments from a very large selection of ticked documents, on the order of 100,000, behaves badly. Before the run starts, the window freezes while the output folder is prepared and every document is given its folder, and it freezes for longer when the output folder is on a slow network share. During the run, every document's outcome is kept in memory only so that a report can be offered at the end, and the user may not even want that report. The window should stay responsive at the start, and memory should not grow with the number of documents. Saving a report should still give the same JSON or CSV as today.

Today extractTicked does its setup on the window's thread. It calls EnsureFolderPath on the output folder, then folderIgnoresCase, then assignDocumentFolders over every ticked path, and it fills the folderOf map from the result. All of that runs synchronously. For a huge list, sorting the paths and settling the clashes between them takes noticeable time. The folder calls may also block on a slow share. During that whole stretch the window does not repaint.

There is a second cost. A RunRecord is built up as the run goes. Each document's result, and each nested result, is moved into record.documents. That vector is passed into showCompletion, which computes totalsOf(record.documents), and later into saveReport, which hands it to saveRunReport. So every outcome of the run stays in memory until the end, even when no report is saved.

The window already has runLongCall. I will wrap the folder preparation, the case check, the assignment and the fill of folderOf in it, and capture by reference. folderOf and tickedPaths live on the stack and are only used after the call returns. I still need to check that runLongCall blocks until its callable finishes. I also need to check that it is fine for m_outputIgnoresCase to be written from inside it.

For memory, one alternative is to keep RunRecord and drop the documents after summing them. That loses the report. Another option is to write the report only if the user asks, but then the documents must still be kept. Instead I will add a RunReportSpool next to saveRunReport. It opens two temporary files, one for JSON and one for CSV, each fed by a RunReportStream. It adds each document to both files and to running totals, and its save() finishes both streams once and copies the chosen one into place. It writes both formats because the format is chosen only after the run. The header carries the program name and the output folder, just as the record did.

Edge cases. If the temporary folder cannot be used, open() fails. The run must not stop because of that, so I only keep the error; the spool records it and save() reports it when the user asks. Totals must still be counted when the files are not open, because the completion message relies on them. The temporary files should be deleted right after opening where the system allows it, and otherwise when the spool is destroyed. Their names must be unpredictable. save() may be called more than once, so the streams are finished only once. Because add() takes a const reference, the results are no longer moved from, and the nested loop keeps reading inner normally.

Other changes follow. showCompletion and saveReport now take a non-const RunReportSpool, since save() finishes the streams. The header's forward declaration changes from RunRecord to RunReportSpool. totals() returns a reference that lives in the spool.

A test should pin down that for the same documents, save() gives byte for byte what saveRunReport gives, in both JSON and CSV. It should check that a second save gives the same output, that totals match totalsOf, and that a failed open still counts totals while save() returns the error.